When paused and idle, the studio still wakes several times a second to check for saved files, and more often while a save is settling. That wastes CPU and battery just to notice saves. Edits also feel slow. Typing a value, undoing or reloading a source waits out the settle delay before the pre-roll starts. Letting go of a key drag or a camera look waits the same way. The studio should sleep until something actually happens and pick up a save right away. One-off edits should start the pre-roll at once, and a drag should settle the moment it is released.

Today the run loop decides how long to sleep from `idleWakeSeconds` (0.05) or, while the watcher reports `settling()`, from `settlingWakeSeconds` (0.01). It takes the smaller of that and `transport->idleFor()`. The file watcher never wakes the loop itself, so the only way a save gets noticed is by polling.

On the transport side, `keysChanged(touch)` treats every change alike. Paused, and for anything but `KeysTouch::Shown`, it pushes `settleAt` out by `settings.settleSeconds`. The one exception is a replayable state-blend change while `Paused`, whose pre-roll already starts at once. A single typed value therefore costs a cold frame plus the settle wait, as if more motion were coming. A drag that has ended keeps waiting too, because nothing tells the transport the hand has let go.

For the sleep, I'll have the watcher's thread wake GLFW through `glfwPostEmptyEvent`, registered from the constructor with `wakeOnEvents`. Idle polling can then drop to a slow 0.25 seconds, which stays only to retry a file in error or to notice a stop signal. While a save is settling, the loop should sleep exactly `watcher->untilSettled()` rather than a fixed 10 ms. I could have shortened the poll interval instead, but that just trades latency for CPU; a real wake removes the trade.

The watcher's thread now calls into GLFW, so the watcher has to be torn down first in `~StudioApp`, before the session and GLFW go away. On the watcher itself, events that are queued but unread must not wake the loop over and over, or the sleep turns into a busy loop. It should wake once per save and hand the wake back once the change is read.

For the edits, I'll give `keysChanged` a second argument that says whether the change is `Moving` or `Discrete`. Camera look and held fly keys are `Moving`. In `keysEdited`, the kind follows `editor->gestureOpen()`: a key being dragged is `Moving`, while a reload, typed value, undo or written key is `Discrete`. Moving changes keep the settle delay. A discrete change while `Paused` sets `settleAt` to now. While `Prerolling`, it restarts the pre-roll on the new keys, since the frames already made hold the old ones.

To end gestures, the run loop will track whether one was open on the last frame: an editor gesture, or fly mode with the left mouse held. On the falling edge it calls `gestureEnded`, which brings a pending `settleAt` forward to now. Held fly keys are not part of this check, so releasing them still waits out the settle delay; that is probably acceptable. The fly check also counts a mouse press over the UI while flying, which does no harm because `gestureEnded` only acts when `settleAt` is set.

Tests should pin down the watcher's wake behaviour: no wake with nothing saved, at least one wake for a save but not a stream of them while the change goes unread, the settled file reported, and a second save waking the loop again. On the transport side, they should check that a discrete change while paused settles at once, that one while prerolling restarts the pre-roll, that a moving change defers, and that `gestureEnded` brings a pending settle forward.